When the desktop client is started by the host, the app-side start ignores the command line for its own purposes. It only hands the arguments to Qt's parser. So a "--connect" start cannot connect once the home screen is ready. An instance restarted as administrator to get tunnel rights has two problems. It has no arguments to pass on. It can also start while the previous instance still holds the core's command port. The app should see the host's start arguments. A restarted instance should wait for the old one to end before bringing up the app. Frame hooks should know the host's top-level window.

Right now `start` builds `DependencyOptions` with only the platform channel and goes straight into `appMain`. The host's `argc`/`argv` are read only in `argumentsOf`, which puts `QCoreApplication::applicationFilePath()` in front so Qt's parser gets the program name first. The application layer never sees the raw arguments. `DependencyOptions` now has a `startArguments` field for this, documented as the command line without the program's name. I fill it from the ABI. I also need to wait for a previous instance after an elevated restart. If the old process still holds the core's command port when the new one brings up sing-box, the new core fails to bind.

I factor the argv loop into a `startArgumentsOf` helper and make `argumentsOf` prepend the program path to its result. That keeps one copy of the UTF-8 conversion. Qt's list and ours can't drift apart, and Qt still gets the program name first. Before `appMain`, I parse the arguments with `StartArguments::parse`. I pass its `previousInstance` to `awaitPreviousInstanceEnd` and co_await that inside the existing try. A failure while waiting then goes down the same error path as a failed start. An ordinary launch has no previous instance, so the wait probably returns at once. I need to confirm that in tun_rights. The restart path also needs a top-level window, likely to anchor the elevation prompt. So `frameHooks` copies `abi->windowHandle` into `hooks.topLevelWindow`.

Tests should check three things. With an empty argv, `startArguments` is empty and Qt's list is just the program path. The arguments arrive in order without the program name. `appMain` does not run until the previous-instance wait finishes.